When the test terminal is opened from the main menu, the menu underneath stays alive. It keeps drawing, its buttons stay clickable through the GUI, and its developer keys still work. A click on Options or a key press can then change state from under the terminal. While covered, the menu should neither show nor react to any input. When the terminal closes, it should come back fully working.

The terminal is pushed over GSMenu rather than changed to, so that the terminal's pop leads back to the menu. The menu therefore stays on the stack. At present it only overrides OnUncovered, and only to clear optionsRequested_. Render draws whenever a renderer is given. Update reads keys unless the options were requested. OnButtonClicked acts unless optionsRequested_ is set. The GUI still holds the menu's Screen with its buttons, so a mouse click at the Options button reaches OnButtonClicked even with the terminal on top.

I'll add OnCovered and keep a covered_ flag, reset in Init. Render, Update and the click handler will all bail out while the flag is set. OnCovered also hides screen_ so the buttons stop taking clicks and stop drawing. OnUncovered shows it again and clears both flags. Gating only Render and Update would still leave the GUI buttons live, and hiding the screen alone would leave the developer keys working, so I need both. screen_ can be null, so both handlers check it.

The test should push a covering state and check that nothing is rendered. It should then click at the Options button and press O, and expect no state change. After the pop, the menu should render and the same click should request GSOptions again.